The map view always paints with the built-in day colours. The configuration file can hold the six role colours (GPS, track, selection, nav, draw, back), each with a night variant, but they are only kept and written back, never applied. Night mode gets no colours of its own. Colours that are fixed today, such as the grid, altitude curve, banners, drift circle and buttons, are spread through the drawing code. Configured day and night colours should reach the view, and the fixed colours should be defined in one place.

Today this header's ViewColours holds the six role colours at their day defaults, plus a few named constants for the stale-position and gauge mark, the battery fills and the palette. The configuration reader files each GPS_COLOR, TRK_COLOR and so on record, with its _NT night twin, as a kept kind under place::kColours plus an index. They are kept only so the saver can write them back, so the view never sees them. I add a grid entry to ViewColours with a day default of 0xd0d0d0, so a frame's colour set carries its grid pen. I also add named constants for the colours that stay fixed: the grid by day and by night (0x606060), the altitude curve, alert and notice banner text, the drift circle, and pressed and idle buttons. The header comment should then say that the defaults are day ones and that the configured set gives day or night.

The colours are owned by a ColourSet in the configuration. It parses its own records through readColourRecord and names them with recordKey. The reader still hands the trailing fields to kept at the same place::kColours + record slot, so the saved layout does not move. resetToDefaults has to clear the set. The drawing code needs to take the frame's colours instead of ViewColours defaults; the info band already draws with a passed-in ink. The remaining painting sites still need a look to switch them to the new constants.

A test should read a configuration with day and night colour lines and check that the values land in the right slots. It should check that a line with a bad record falls through as unread, that a read-then-save round trip keeps every place::kColours slot unchanged, and that a palette index out of range still gives the first colour.